Run still declares and defines a member that asks whether a given widget is one of its windows, which no longer seems to serve any purpose and adds clutter to its interface. Formatting also drifts between files, with comment columns misaligned and long lines wrapped inconsistently. I want Run's interface trimmed and the sources in one consistent style, without changing behaviour.

Run::hasWindow takes a QWidget pointer. It returns true when the pointer is non-null and equals m_zorvik, m_zorvik_n, m_zorvik_Zad, m_zorvik_Glos or m_zorvik_Gra. It leaves out the Dis window even though Run has an accessor for it. That hand-kept list could quietly go stale as windows are added. Before I delete the declaration and the definition, I need to search the whole project for callers, including tests. If any remain, the build will tell me, and each one would need to be rewritten or kept. I would rather drop the member than extend its list to cover every window, because carrying an unused query only invites that kind of drift.

The rest is whitespace only. I will realign the trailing comments in RunEnvironment and on lessonId. I will also rewrap long lines in the lesson loader, the Zorvik constructor and the fixture, and split the one-line lessonId and Current_Drive_Type bodies. None of this should change behaviour. The existing tests passing unchanged and the project still compiling are what confirm it.